The city-lights pass on the Earth globe shows lights from the far side of the planet bleeding through where they should be hidden. Only the hemisphere facing the viewer should show city lights. The fix must not leave culling or polygon state changed for whatever is drawn after the Earth.

In drawEarth, the lights pass runs when c is positive and a lights texture exists. It enables GL_DEPTH_TEST, sets the diffuse material from c, and binds textures.lights for the globe. The comment I am adding states the cause: the far half sits behind the globe and should be culled rather than depth-tested. As things stand, depth testing alone is probably not enough to hide it, so far-side lights leak through. Enabling GL_CULL_FACE with glCullFace(GL_BACK) removes the back-facing half of the sphere no matter what the depth buffer holds, and that is the cleaner fix. I still need to check that the sphere's winding makes its outside the front face. Otherwise culling would hide the wrong half.

Cull enable and cull mode must not leak into later drawing. The existing glPushAttrib already saves GL_ENABLE_BIT, which covers the enable flag. GL_POLYGON_BIT is needed as well, because glCullFace is polygon state. Adding it lets the matching pop restore both. A visual check should show that no lights appear on the night side past the limb, and that the objects drawn after the Earth still render as before.